When the updater downloads a file from a server that keeps sending data without end, the process's memory grows well beyond the small amount it should need, even though the body is refused once it passes the size limit. Downloads should hold only about one read block between the network and the file being written, however fast or long the server sends. Everything else must behave as it does now: size cap, overall deadline, stall timeout, manual redirects, no content decoding, certificate checks, the same refusal messages, and the thread's events still being served during a download.

Right now fetchOnce hands a QNetworkRequest to a QNetworkAccessManager. Redirects are manual, the cache is bypassed, "Accept-Encoding: identity" is sent, Qt's transfer timeout is set and peers are verified for https. It caps the reply's read buffer at BlockSize and drains it on readyRead into the sink, counting only bytes of a 200 answer. metaDataChanged refuses an announced Content-Length over maxBytes, and a QTimer enforces the overall deadline. A nested QEventLoop runs until finished, and the reply's error state and status code are then mapped onto the rs* messages.

The trouble is that setReadBufferSize only bounds what waits inside the reply. Below that, Qt's HTTP machinery probably keeps reading, and with HTTP/2 a whole stream window can arrive before anyone reads it. So an endless body can still push peak memory up even though we drop the connection once maxBytes is passed. Tuning Qt further leaves us guessing about buffers we cannot see. With libcurl the write callback gets data as it is read from the socket. CURLOPT_BUFFERSIZE sets that read size to BlockSize, and forcing HTTP/1.1 removes the window problem. A single blocking curl_easy_perform would be simpler, but it would stop the thread's events for the whole download. So I drive a multi handle myself: perform, check the deadline and a stall clock, call processEvents without user input (only if a QCoreApplication exists), then curl_multi_poll for at most PollMs. curl_global_init runs once, through a static.

The error mapping needs care. A shared Transfer carries the sink, the limits, the byte count, a sinceData clock that both callbacks restart, and a failure text that is set whenever our side ends the transfer. onBody skips bodies that are not 200 and returns CURL_WRITEFUNC_ERROR on overflow or a short sink write, with the matching message already stored. CURLOPT_MAXFILESIZE_LARGE refuses an oversized announced length early, but that should only count for a 200. A redirect or error page with a large announced body must still be treated as a redirect or a status error, so CURLE_FILESIZE_EXCEEDED is not taken as failure otherwise. For timeouts, CURLOPT_TIMEOUT_MS mirrors the deadline, and LOW_SPEED_LIMIT of one byte over the stall time, rounded up to whole seconds, backs up my own stall check. A CURLE_OPERATION_TIMEDOUT becomes the deadline message if the deadline has passed, and the stall message otherwise. CURLE_PARTIAL_FILE with a known length becomes the incomplete message, and a 200 whose length does not match the count does too.

For redirects I read Location with curl_easy_header and resolve it against the current URL, refusing it if it is empty or invalid. Following stays off, since FetchUrl already counts redirects. Protocols are limited to the current URL's scheme. The environment proxy is switched off, content decoding is disabled, and peer and host verification are on. Any other libcurl error uses the error buffer text, or curl_easy_strerror if the buffer is empty.

Because nothing needs a network manager any more, FetchUrl drops that parameter. VerifiedDownloader's call and its m_network member go with it, along with the QNetworkAccessManager include in its header. The build needs to link libcurl. The test helper unusedPort moves from QTcpServer to a plain socket bind, probably so the tests no longer depend on Qt Network.

The test that should pin this down is EndlessBodyKeepsMemorySmall. Peak growth must stay under 64 MiB, and the refusal must still read "mehr als %1 Bytes". It should also check that VmHWM starts within 4096 KiB of VmRSS after the reset, so an earlier test's peak cannot hide growth, and it should record the measured growth as a test property. The existing slow-drip deadline test should keep passing unchanged.